When a parallel conversion run finishes many small files at once, the console prints each file's result line with a separate write to standard error, with the progress bar cleared and redrawn around every line. On large batches this means a flood of tiny writes and flicker. Results that are already finished and ready in order should reach standard error together in one write, while keeping their order relative to messages on standard output.

Today ParallelRun's replay loop takes each finished entry in order, unlocks, and calls Replay on it straight away. Every reported line goes through ConsoleView::PrintLine, which clears the bar, writes the line and redraws the bar. So a run of ready entries becomes one flushed write per line plus bar traffic. I want the view to be told when several entries are being shown together, so it can hold its output until the run of ready entries ends. I'll add BeginBatch/EndBatch hooks to ConversionView, defaulting to nothing so other views are untouched. In the loop, a small RAII guard opens the batch just before replaying the first ready entry. It closes the batch before the thread waits on the condition variable, and its destructor closes it on any exit. Before ending I drop the mutex, then take it again and re-check with `continue`, since an entry may have become ready in the meantime and the view call should not run under the lock. EndBatch must not throw, because the destructor calls it.

In ConsoleView, writes to standard error go into a held string, and it flushes only when no batch is held. PrintLine marks itself holding for the length of its clear, line and redraw, so each line is one piece even outside a batch. ShowMessage writes to standard output, so it has to flush the held lines first to keep the two streams in the same order as before. Tests should pin down that a batch of lines comes out in one write on EndBatch, and that a stdout message in the middle of a batch still follows the lines before it. They should also check that an error stopping the run still flushes what was held, through the guard's destructor.